On the activity map, Paris and its three small neighbours (92, 93, 94) are too small to read. Their boxes pile up on one another and hide the departments underneath, so the operator can't see which colour each of them shows. Boxes elsewhere can also cover each other.

I want Paris and those three neighbours drawn again, enlarged and with the same shape, in an empty corner of the map, with their boxes on the enlarged copy. No two boxes should overlap at natural size or when the window is enlarged. Every department should still show its colour somewhere that no box hides.

Today the tests look up each box's department with mapElementId and treat that element as the place the box belongs. That holds for all 96 boxes because each one sits on its own department on the map. everyBoxSitsOnItsOwnDepartment checks this at natural size and at 1.7 times. The colour test renders the shape alone and reads the pixel under the box centre. Nothing checks that boxes stay apart, or that a department's colour can actually be seen on screen.

The cause is geometric. Paris and the petite couronne are a few map units across, and a 25 by 20 box is bigger than those departments, so their boxes must overlap each other and bury the shapes. Moving the boxes a little cannot fix this. The area has to be drawn bigger. So the window is going to add enlarged copies of 75, 92, 93 and 94 in a corner frame and place those four boxes there. That means a box's home element is no longer always mapElementId. For those four it is the inset copy, which the shared helpers call insetElementId, and boxElementId chooses between the two. The existing tests should switch to boxElementId and pull in the header that declares these helpers.

I want tests for what the operator actually sees, not only checks on the placement code. departmentsShowTheirColourOnScreen covers a handful of departments on the map, plus their inset copies when boxInParisInset says so, using a log with mixed states. 94 is logged twice and 93 not at all. For each case the test finds a pixel inside the rendered shape that no visible box covers, grabs the real widget, and compares the colour there. Antialiasing is an edge case: the pixel has to sit in a fully opaque 3 by 3 neighbourhood, and the boxes get a one-pixel margin. If every inner pixel is covered, the test fails with a plain message instead of a meaningless comparison.

theInsetEnlargesParisAndItsNeighbours pins the layout. The frame lies inside the view and does not touch the originals. Each copy sits in the frame and is more than four times larger on both axes. Each copy keeps its aspect ratio within a 10% tolerance, because the bounds include an outline that is not scaled. The four boxes sit inside the frame. Every other visible box must keep off both the frame and the source area's outline, since a stray box there would be confusing.

noTwoBoxesOverlap checks every pair of visible boxes at both zoom levels. It also confirms that 96 boxes are still visible, so hiding a box can't satisfy the test. The test lists each clash by its two labels, which makes a failure easy to read.

Several tests share the two zoom rows and the show-then-resize sequence, so I'll factor out zoomRows and showAt. QTRY_VERIFY cannot live in a helper that returns bool, so showAt waits with QTest::qWaitFor and returns the result, and callers wrap it in QVERIFY. Natural size returns as soon as the window is exposed. On the window side, probably the SVG gets the inset added before the boxes are built. Box placement then has to keep boxes apart while leaving each on its own department. The stroke width of the enlarged copies likely needs a look so that their outline stays thin.